A request that linkery-cli hands to the running window skips the option and argument checks the command line makes, so it can carry options or argument counts the command does not accept. Handed-over requests should get no further than the command line would, and should be refused with a usage error. Separately, a failure needs its own exit code, because "the window never answered" is not an ordinary error.

Right now `Parse` checks flags, valued options, the argument count against `minArgs`/`maxArgs` and the command's own `checkArguments` all in one place. `ApplyRequest` on the window side gets an `EditRequest` that was built some other way and calls `command->apply` directly, so none of those checks run there. I'll move them into a separate `CheckArguments(const Command &, const Options &)` that `Parse` calls once its help early return is past, and that `ApplyRequest` also calls after building an `Options` from the request. A forward declaration of `Command` in the header is enough. On the window side I keep only values whose names start with "--", because the other values are ones the command prepared itself and would fail the `valued` check. A `UsageError` there should print `kProgram: text` and return `kExitUsage`.

`Failure` also gets an exit code that defaults to 1, so `HandToWindow` can report a request that was delivered but never answered with `kExitUnknown`. Tests should cover a request with a foreign flag, too many arguments, and the command-line path still rejecting the same cases.